The tray code turns korvessa images into GdkPixbufs with its own local helper and returns raw pointers that each caller must unref by hand. Other GTK shell parts will need the same conversion. It should live in one shared place and hand back an owning handle, so no caller can leak a pixbuf or free it twice.

Today the tray file keeps a file-local pixbuf_from in its anonymous namespace. It checks that width and height are non-zero and that the RGBA buffer holds exactly width × height × 4 bytes. It then wraps the buffer in GBytes and builds a straight-alpha RGB pixbuf with a stride of width × 4, returning a raw GdkPixbuf* or nullptr. The icon setter calls gtk_status_icon_set_from_pixbuf and then g_object_unref by hand. That works, but the helper is tied to this file, and every other user would have to copy both the conversion and the manual unref.

I'll move the conversion into a shared shell/gtk/pixbuf.hpp and have it return an owning smart handle, probably the same GObjectPtr style used elsewhere. The call site then tests the handle, passes get() to the status icon, and lets the destructor release it. The size and zero-dimension checks must move over unchanged. A test should pin them down: a zero width, a zero height and a wrong-length buffer all give an empty handle, and a valid image gives a pixbuf with the right width, height, alpha and rowstride.